When a whole address book ("Personal" or "Business") with tens of thousands of rows is shown in the grid, jumping to its end means reading every key in turn through the record set's cursor. The cursor also holds a read lock on the file, which keeps other programs from saving. The grid should reach any part of such a book quickly, without holding the file, and should still pick up rows that other programs add or delete meanwhile.

Today DataControl exposes only the current Recordset and the database. The grid can tell nothing about what the statement is, so it reads keys through the cursor, a slice at a time when idle. That cursor holds a read lock until the last key is read. For a whole book ordered by its key, the index tblTel_Book already gives the order as (SortKey, rowid). Short, ranged statements over it can read from either end and be reset after each use. To do that, the grid needs to know that the current record set is exactly such a book, and which book it is.

So DataControl gets a member holding the book name, reported through a const accessor keyedBook() and empty for any other statement. Refresh still has to set it when it recognises the form "Category = X ORDER BY Lname" and clear it otherwise. That part needs a look. I keep this detection in DataControl rather than having the grid parse the SQL, because DataControl owns the statement. Tests should pin down that the accessor reads "Personal" for that form, that rows near the end match the key order, and that outside inserts and deletes are settled.